When the database lives on the office's server, the overview panel never notices when another clerk's operation begins, ends or is undone. Its figures go stale until someone refreshes them by hand. The panel should pick up such changes on its own, as it already does for the desk's file.

Today `onPoll` skips the poll while a read is running or a modal window is open. Otherwise it compares the database file's modification time and size with `readStamp_` and `readSize_`, and calls `refresh()` when either has changed. That works for the desk's file. On the server there is no local file whose time moves, so another clerk's work goes unnoticed. The overview module is gaining a journal stamp that changes whenever an operation's journal entry is written or marked. I will keep the stamp of the figures shown in a new `shownStamp_`. When `db::usesServer` says the server is in use, `onPoll` will call a new `askServer()` instead of checking the file.

Asking the server runs on the reading thread, because a slow server must not freeze the window. If the stamp differs from the shown one, or `again_` is set, the panel reads the figures again. A failed ask is simply retried at the next poll. Settings that are refused fall back to the file path, and the figures' own reading reports the reason. When a read fails, `shownStamp_` is cleared so that the next answer from the server forces a reread. Tests should pin down three things: an unchanged stamp triggers no reread, a changed stamp triggers one, and a stamp arriving after a failed read triggers one.